When an OBJ file names a group one field at a time, with "g", "o" and "usemtl" on separate lines, the reader adds a face group for every one of those statements. It does this even when no face is read between them. A file that says "g walls" and then "usemtl brick" before its faces ends up with a stray group that holds only the name "walls" and has no triangles. The group list should hold only groups that triangles actually belong to. Consecutive naming statements should together make one group, and triangles read before any name should still go into a group with no names.

Right now every "usemtl", "g" or "o" statement writes its field into reader.current and then calls nameGroup at once. nameGroup builds the key from material, group and object and looks it up in groupNumbers. If the key is new, it pushes reader.current onto attributes.groups. Then it sets currentGroup and groupNamed. The first time it runs with triangles already read, it also adds the nameless group at index 0 and fills groupOfTriangle with zeros for those triangles. The problem is that a new group is created for each intermediate state of the name. "g walls" makes (empty, walls, empty), and the "usemtl brick" that follows makes (brick, walls, empty). Only the second one ever gets triangles.

The fix I want is to resolve the group lazily. A naming statement will only record that the name has changed: it sets groupNamed, and it sets a separate pending flag that means "a name came since the last triangle". When addFace has pushed a triangle's corners and groupNamed is true, it asks for that triangle's group. If nothing is pending, the answer is the current group. Otherwise the pending flag is cleared and the key is resolved. I considered keeping nameGroup where it is and pruning empty groups at the end, but that would force renumbering groupOfTriangle after the fact. Resolving at the first triangle never creates an empty group, so there is nothing to undo. Using emplace with the next index as the value combines the lookup and the insert in one step. I push reader.current onto the group list only when the insert succeeds.

The nameless group needs care. The resolver runs after the triangle's corners are already in content.triangles. That means the number of triangles before this one is triangles.size()/3 - 1. If groupOfTriangle is shorter than that count, triangles came before any name. In that case I add the empty key as group 0 and assign that many zeros. If the first name comes before any face, the count is zero and no nameless group appears. This matches the old condition, which required triangles to be non-empty. Triangles are only assigned a group once groupNamed is set, so this check catches exactly the unnamed prefix and nothing else.

Other edge cases. Naming statements at the end of the file with no face after them now add nothing. Switching away from a name and then back to it resolves to the existing index through the map, as before. A statement that sets a field to the value it already has just marks the name pending, and the lookup then returns the same group. The reader's aggregate initializer in parseObjText needs one more false for the new flag. The field comments should say what each of the two flags means.

The test should read a face before any name, then "g walls", an unrelated "s 1", and "usemtl brick", then another face. It should expect exactly two groups: index 0 with empty names, and index 1 with group "walls" and material "brick". groupOfTriangle should be {0, 1}. This pins down both the nameless backfill and the merging of the naming statements into one group.